The VST ABI header, and the plugin and host sources around it, are hand-formatted inconsistently. The two opcode enums pack several names onto each line. The layout static_asserts wrap at a narrower width than the rest of the code. Case labels and one-line bodies vary in style from file to file. Every edit now reflows whole blocks, which makes reviews noisy and hides real changes. We want the whole codebase brought into one consistent, tool-enforceable style, with no change to behaviour, enum values or asserted layout. Then later diffs show only real changes.

The header defines the AEffect opcode set and the audioMaster opcode set as plain enums with a std::int32_t base. The names run in long comma-separated rows of three to seven entries. Each enum relies on implicit numbering from an explicit start: effOpen is 0, audioMasterAutomate is 0, and audioMasterWantMidi is pinned to 6. Below them, the static_asserts check AEffect's size and field offsets for the 32-bit case (size 144) and the 64-bit case (size 192). They also check where VstEvents::events sits (8 or 16). These expressions wrap at a width much narrower than the surrounding code.

Nothing here is broken at compile or run time. The need is about upkeep. The packed enum rows mean that inserting or renaming one opcode reflows several lines. Grepping for where an opcode is declared lands in the middle of a line. The dispatcher switches in the effect base classes and the test host's callback also use mixed one-line and multi-line case bodies. The formatting rules differ per file, so nobody can run a formatter without churning everything. The fix is to settle on one width and one set of rules and apply them everywhere in one pass.

One option would be to keep the compact rows in the header and only touch the .cpp files. I prefer one enumerator per line. Then each opcode is one diffable line, and its ordinal position can be read by counting lines, which matters because most values are implicit. I keep the explicit initialisers exactly as they are: effOpen = 0, audioMasterAutomate = 0, audioMasterWantMidi = 6. The gap before 6 is intentional and must not disappear in a reflow. The trailing commas stay, and the order must not shift by even one name, because every later value depends on it. For the offset asserts, I only re-wrap the && chain to the wider limit. Every offsetof term and every number has to survive unchanged, including the 32-bit checks on future at 84 and the 64-bit checks on processReplacing at 120.

The same pass touches the other sources. The dispatcher switches in EffectBase and EffectBaseEx, and the host callback, get indented case labels. Compound one-liners like "if (text) setProgramName(text); return 0;" are split, so the if body and the return each sit on their own line. The suspend/resume branch becomes a proper if/else. Long calls like the count_if in countRequests and the callback signature are re-wrapped. I have to watch these splits: a guarded statement and the unconditional return after it must keep the same control flow. For example, effSetProgram still only calls setProgram for value >= 0 and value < programTotal, then always returns 0. The attached-editor key handling must also behave exactly as before. Whatever config drives this probably needs checking into the project root so future runs agree.

Edge cases are mostly about keeping meaning intact while text moves. One is the #if INTPTR_MAX == INT32_MAX split: both branches have to remain syntactically whole. Another is that no enumerator may be lost or duplicated while being split across lines.

For verification, the existing static_asserts already pin the struct layout on both pointer widths, so building the 32-bit and 64-bit targets is the main check. I would also want a test, or a quick static_assert set, that pins a few opcode ordinals: effEndSetProgram, audioMasterWantMidi, audioMasterOpenFileSelector. That would catch any reordering. The existing host tests that count recorded requests should pass unchanged, which confirms the dispatch paths still behave the same.